The volume operations are static functions, and paths are built with an unchecked constructor. This makes it impossible to give a tool or test a different volume, and a bad path is not caught. This benchmark tool should use the per-instance volume and the checked path builder, so it keeps compiling and behaving the same as the rest of the code.

This benchmark starts the helper tool and then polls its socket until a deadline of 10000 ms, using the static platform::Volume::connectToSocket. Later it opens a FrameChannel through the same static call and sends a delete message built with LogicalPath::make(planned). The platform layer is moving to an instance reached through Volume::current(), and paths are moving to platform::volumePath, which returns an optional. The other callers (the fuzzer, the scripted peer, the helper-tool tests, the launcher) are being switched the same way. So this file has to follow or it probably stops compiling.

I'm keeping it minimal. Both socket connects go through Volume::current()->connectToSocket. The planned path is built with volumePath(planned).value(). Calling .value() directly, rather than handling a missing value, matches how the tests and fuzzer do it. A bad planned path in a benchmark should then fail loudly instead of being sent on. The timing and the reply checks stay as they are. The real check is that the benchmark still builds, connects and receives a reply.